The print action in the main window ("Drucken" under the file menu) draws its own copy of the Sudoku board with hand-worked pixel sums: cell origins of 60 + (c − 1) × 30 and digit positions of 30·j + 41 and 30·r + 49. The on-screen board is drawn separately with its own numbers. If one changes, the other silently drifts. The printed board should come from the same layout as the screen board, only placed at a fixed margin on the page. The printed output itself must not change: the same grid and the same digit positions, with the move log still beside the board.

Today `AblageDrucken_Action` runs its own 9×9 loop: black pen, 1×1, a 31×31 rect per cell at 60 plus 30 per step, so neighbours share edges. It then places digits with literals that are really the screen formulas shifted by 60. The screen version, `(c − 1) × 30 + 11` and `i × 30 − 11`, plus 60 gives `30·j + 41` and `30·r + 49`. `draw_game` has an almost identical grid loop anchored at 0,0. Both should rest on one definition of cell size, outline and digit baseline. The control names used as strings ("EditField1" for the move log, "Canvas1" for the board) also belong in one place.

I'll pull the grid loop out of `draw_game` into a `draw_grid(g, left, top)` member that takes an offset, using the shared board geometry and grid colour. `draw_game` calls it with 0,0 and the print action calls it with a 60-point margin constant. I keep the same loop order as both old loops: x outer, y inner, with `RuntimeShowWindow` and `RuntimeBackgroundTask` inside. For digits, the print path adds the margin to `cellX`/`cellY` and then applies `digitX`/`digitY`. That way the offset rules live only in the board helpers and are not re-derived here. The move-log lookup switches to the named constant. The log text stays drawn at 350,70.

The digit loop can reach j = 10, past the end of the row. There `CharAt` yields empty, `Val` is 0, and nothing is drawn, so computing positions only inside the `Val(ch) > 0` branch keeps that harmless. The grid outline helper has to give the same 31×31 rect the print path used before, or the printed lines move. A test should pin down the printed page. It should check rects at 60 + (c − 1) × 30 with size 31, digits at 30·j + 41 and 30·r + 49, and the log at 350,70. It should also confirm that the screen grid and digits land exactly where they did before.